In the execute-script window, the "Variáveis de Entrada" item in the editor menu (Ctrl+G) is still marked as not yet available, so users cannot open the current project's input variables from there. It should open the project's variables window modally, covering both groups. When that window closes, the script editor's completion should know the variables' names, such as @DATA_CORTE, so scripts that use freshly defined variables complete correctly.

At the moment TfrmExecuteScript builds the VariaveisdeEntrada1 action with its caption and the Ctrl+G shortcut, calls marcarAindaNaoDisponivel on it, and then puts it in the editor menu. That is the only reason the file pulls in pending_feature. The variables window, TfrmCadVariaveis, already exists, and the main form is being given its own tree entry for it, so all I have to do here is wire the action.

I'm adding an abrirVariaveis slot. It creates TfrmCadVariaveis for the current project, taking ConversaoAtualId from the dm's context snapshot and passing 0 so both groups show. It sets WA_DeleteOnClose and opens the dialog with open() instead of exec(), which keeps it window-modal without a nested event loop that would block tests. On finished I call CarregarPalavrasChaveScript, because the completion keywords include the variable names and would go stale otherwise. Any close, including reject, should reload them. Both connections go through guarded(ui(), …) so an exception turns into the usual error handling. I'm also giving the action WidgetWithChildrenShortcut and adding it to pnScripts so Ctrl+G works inside the scripts panel and not across the whole window. Once this is done the pending_feature include can be removed.

The test puts a DATA_CORTE row in VESK_VARIAVEIS for the project and triggers the action. It checks that a TfrmCadVariaveis child exists and is modal, rejects it, and then checks that FonteCompletarSQL for "Origem" contains @DATA_CORTE. The Step4 menu test lists VariaveisdeEntrada1 as an item that exists for later windows. I should check that its expectations still hold now that the item is no longer flagged as pending.